Several places walk UTF-8 text with their own ad-hoc loops, and they disagree about malformed bytes. When the prefix parser finds an '&', it should take exactly the character after it, and malformed input should split the same way as everywhere else.

When ParsePrefixes meets an '&', it currently takes the next character by starting at one byte and swallowing any following bytes whose top two bits are 10. That counts stray continuation bytes as part of whatever comes before them. It never checks that the lead byte really calls for that many bytes, or that the sequence is well formed. So for broken text the underline span can cover a different range than the shared decoder would treat as one character. Other code paths (ValidUtf8, the skin code's CodePoints, the width trimming) get their own treatment of the same bytes.

The text codec now has one decoder, and Utf8CharLength is defined through it: malformed input gives 1 byte, a valid sequence gives its full length. I call that instead of patching the local loop, so the definition of a character lives in one place, and I add the TextCodec include. The sibling edits to CorrectTextByWidth and CodePoints follow the same rule. A test should pin down several cases: '&' followed by a multibyte character underlines the whole thing, a lone continuation byte or a truncated sequence underlines a single byte, and an '&' at the end of the text still behaves as before.